The keyboard test fixture carries more ceremony than it needs. The key-position helpers are spelled as full functions, and the fixture is a protected class that is set up through the test framework's setup hook. I want these tests to read more compactly, with no change in what they check.

Right now whiteKeyX and blackKeyX are constexpr functions, each spread over several lines. whiteKeyX returns 878 + 300k + 150, the centre of white key k. blackKeyX returns 878 + 300(k + 1), the boundary where a black key sits. The Keyboard fixture is a class with a protected section and does its work in an overridden SetUp. It calls Globals::setDefaultSettings, attaches the surface with setPianoPicBox and calls resetPianoKeyboard. This is a tidy-up in the same spirit as trimming other test files: nothing is wrong with the behaviour, the code is just verbose.

I'll turn the helpers into one-line constexpr lambdas with the same arithmetic. I'll make the fixture a struct and move the setup into its constructor, so the protected section and the override are gone. Setup in the constructor runs before each test body, just as SetUp did, and apart from the call to Globals::setDefaultSettings it only touches members declared in the fixture. Still, I need to check that the surface and keyboard members are declared in an order that lets them be used there. Existing call sites of whiteKeyX and blackKeyX keep working unchanged. The tests must still pass with exactly the same assertions.